The max-angle/min-SKO tangent calculation reads every point of the curve through per-index access twice: once to fill the X and force buffers, and once to find the highest force. On tests with millions of points this costs too much and slows the result. Both passes should walk the points in sequence instead. The results must stay exactly as they are now.

Right now `Curve` fills `X` and `Force` by indexing `Points[i]` from `first + Filled[window]` up to `first + length`. `Calculate` finds `maxIndex` by looping over `points[i].Force` for the whole count. Both loops run through `operator[]` on the point container for every element. Probably each such access does more than a plain array read, and on long files that adds up. The container also offers `ForEach(start, count, fn)`, which walks a range in order, so I'll use that in both places. In `Curve` I write through running pointers into `X` and `Force`, starting at `from`. I only call `ForEach` when `from < first + length`, so an already-filled window doesn't pass a zero or negative count.

In the max search I keep a running index `at` beside the callback. The comparison must stay strict `>` so that the first of equal maxima still wins, and `maxIndex < 0` must still accept the first point. The rest of the function still indexes `points[maxIndex]` more than once, which is fine. A test should check that the tangent result matches the old result on a curve with a repeated maximum force and with windows refilled after partial fills. Whether `ForEach` itself behaves well at chunk boundaries still needs a look.